A program chain's total playback time doesn't agree with its cells. The chain time is worked out from the raw sum of the cell lengths in seconds. Each cell's time, though, is written in whole frames. A player that adds up the cell times therefore gets a different total from the one the chain states.

For example, nine chapters of 19.99 s at 25 fps give a chain time of 179 s 22 frames, but the cells add up to 179 s 16 frames. The chain time should equal the frame-exact sum of its cells, for both PAL and NTSC discs.

In `BuildProgramChain`, the chain's playback time comes from a double `total`. The loop adds every `cell.length` greater than zero, and the result goes to `EncodePlaybackTime(total, rate, out.data() + 4)`. Each cell's own time is written as a whole number of frames. The existing layout test expects `0x00002046` for a 20.25 s cell, which is 20 s and 6 frames at 25 fps.

The two paths round at different points. The cells drop their fractional frame one by one, while the chain drops it once, after summing. With nine cells of 19.99 s, each cell is 499 frames, that is 19 s 24 frames. Nine of those make 4491 frames, or 179 s 16 frames. The unrounded sum is 179.91 s, which encodes as 179 s 22 frames. A navigator that checks or displays the chain against its cells would see a six-frame gap, and the gap grows with the number of cells.

The fix is to accumulate whole frames rather than seconds. For each positive-length cell I add its frame count at the chain's rate, using the same conversion the cell encoding uses. Then I write that integer total straight into the BCD field. Rounding the double total in some other way won't work, because no single rounding of a sum reproduces a sum of per-cell truncations. Decoding each written cell time back out of its BCD bytes and adding those would work, but it is roundabout.

To do this, the playback-time module needs a seconds-to-frames helper (`PlaybackFrames`) and a frames-to-BCD encoder (`EncodePlaybackFrames`). Both must match `EncodePlaybackTime` exactly, so that encoding a frame count gives the same bytes as encoding the seconds it came from. That module's own tests should check this over a range of values at both rates. They should also check the refusals: negative counts, counts beyond the BCD range (360000 × 25 frames at 25 fps is refused), and a null output pointer. On the chain side, `EncodePlaybackFrames` may fail on range, and its status has to be returned just as the old call's status was. Cells of zero or negative length stay excluded, as they are now. I also want `PlaybackFrames` to return 0 for negative input.

The test in this file should build a title chain from nine cells of 19.99 s, each with its own program, and check the four time bytes at offset 4. With a PAL disc (`tv_system` 2), I expect `0x00025900 | (0x40 | 0x16)`: 2 minutes 59 seconds, the 25 fps flag, and 16 frames. With NTSC (`tv_system` 1), each cell is 599 frames, 5391 in all, which is 179 s 21 frames. So the expected value is `0x00025900 | (0xC0 | 0x21)`, carrying the 30 fps flag. The comment should spell out the numbers, so a future reader sees why the result is not 22 frames.

While I'm in this file I'll also run the formatter over it. That means reflowing the one-line `Be16`, the single-line `case` labels in `Compare` and in the jump switch of the test player, the long `EXPECT_EQ` on the program map, the palette loop, and the ffmpeg argument list for the two-audio clip. None of this changes behaviour. It just keeps the file consistent with the formatting now used in the chain builder.